Loading an image by path hangs for ever when the name points at a FIFO, a character device or any other non-regular file. Today the image reader opens the path with a standard stream and tries to find its size and read it, and that open or read can block indefinitely. A data directory can contain such an entry by accident or on purpose, and the whole engine should not freeze because of it. Image loading should accept only regular files and fail promptly with its usual "cannot open the image file" error for anything else.

ReadImageFile now opens the path with std::ifstream in binary mode positioned at the end, takes tellg as the size, checks it against maxBytes, resizes the buffer and reads. On a FIFO the open itself waits for a writer, and on a device tellg and the read make no sense or block. Checking the type with stat before opening would leave a gap in which the entry could be swapped. The files module now has OpenRegularFile, which opens with O_NONBLOCK, checks the type with fstat on the descriptor it actually opened, and then clears the non-blocking flag. I'll use that with O_RDONLY and keep the refusal text the same.

Once I have a descriptor, ifstream no longer fits, so I read with POSIX calls. A small RAII struct closes the descriptor on every return path, including the refusal for an oversized file and the bad_alloc refusal. The size comes from fstat's st_size, and a negative value is refused. The loop retries on EINTR and treats zero or a negative result as a failure, so a file that shrinks while it is being read is reported, not filled with zeros. Each read is capped at 1 << 30 bytes so the count always fits in a ssize_t. I include fcntl.h, sys/stat.h and unistd.h, and drop fstream.

Tests should check that a FIFO named like an image is refused quickly rather than hanging, and that a directory is refused. They should also check that an empty file still reads as empty, and that the maxBytes limit and ordinary files behave as before.